Sales that fail to upload stay unsent until someone opens the sales list and resends each one by hand. We want unsent sales to go up on their own after a sign-in and after a failed upload. A settings switch should let the shop turn this off, it should be on by default, and the choice should survive a restart like the other settings.

This file turns TSettings into the CONF section of the ini and back. Conf_Escrever writes each conf_ field with WriteString or WriteBool. IniFile_Read reads each one, falling back to the default struct d when the key is missing. The new conf_fila_envio flag on TSettings, which defaults to true, has no entry here yet. So whatever the user picks on the F10 switch would be lost after a restart. I put the write and the read right after enviar_venda, using the same ReadBool/WriteBool pattern and the key "fila_envio".

Reading with d.conf_fila_envio as the fallback means existing ini files, which have no such key, come up with the queue on. That matches the struct default and what the help text promises. The key name has to be the same in both places. A test should save the flag as false, read it back and get false. It should also read an ini without the key and get true. Wiring the switch into the configuration screen and building the queue itself are handled elsewhere.